Session and access tokens are matched loosely. Under the database's default collation, a token with the case of its letters swapped is accepted as the same token, when only the exact token should authenticate. Both token columns also lack an index, so every token-authenticated request scans `users` or `access_tokens`. `access_tokens` keeps every row it was ever given, so it only grows. Existing databases and fresh ones should both end up with exact byte-for-byte matching and an indexed lookup for each token column.

Today `ensure_support_tables` creates `settings` and `desktop_config` when they are missing. It also moves `unit_env_variables.variable_name` to a binary collation when it has another. It does nothing for `users.session_token` or `access_tokens.token`, so both keep the server's default collation, which folds case, and neither has an index. The lookups in verify_user_token and verify_access_token filter on exactly these columns, so the collation decides what counts as a match, and the missing index decides the cost.

I'll fix this in `ensure_support_tables` rather than add a numbered version. That function is already the guarded, run-every-time place that corrects a column's collation, and it is not counted in `schema_upgrades`. For each table I check `table_exists`. Then `column_has_collation` decides whether to MODIFY the column to utf8mb4_bin, keeping its type: VARCHAR(128) NULL for the session token and CHAR(128) NOT NULL for the access token. `index_exists` decides whether to add idx_session_token or idx_token. Each step is skipped when it is already in place, so reruns are harmless. The header comment has to list the new columns and the extra tables it needs.

Tests should cover two things. First, that the latest schema has both indexes and both collations. Second, that authentication rejects a case-swapped token, a token with a leading or trailing space, and a token cut to 127 characters. I still need to check that the trailing-space case is actually rejected, because a PAD SPACE collation such as utf8mb4_bin may ignore trailing spaces. An EXPLAIN over the two real statements, with a few hundred other tokens present, should show no full scan and one row read per table through an index: idx_token or idx_session_token for the token columns, PRIMARY for `users` and `users2projects` in the access-token statement. Separately, changing a password should clear `session_token`, so sessions opened under the old password end.